When finishBackgroundWork waits for background work, its bound counts only real time. A test that installs its own clock can never watch the default ten-second bound run out unless it waits in real time. The bound should be measured on the process clock, like every other deadline the loop's tasks use, so that it can be tested deterministically, and it should still never exceed that span of real time.

Right now finishBackgroundWork passes limitSeconds straight to EventLoop::runWhile, and the predicate only asks whether notes().open is non-empty. The loop's own limit counts real time, probably. The tasks' deadlines, however, follow clock::uptime. With a manual clock installed, work that moves the clock past ten seconds still keeps the call waiting until the work ends or real time runs out. A test that wants to see the bound hit ends up either slow or unable to observe it at all.

I plan to compute end = clock::uptime() + limitSeconds up front and add clock::uptime() < end to the predicate. I still pass limitSeconds to runWhile, so real time keeps a cap of the same span. That cap matters when a test clock stands still while the work is waiting on something else. I leave the catch as it is. After the call, leftovers are still reported on stderr. The header comment needs to describe the process clock. For tests, I want a ManualTime case where work advances the clock by 0.5 each loop turn. Work taking 9.5 seconds finishes with nothing left and the clock moved 9.5. Work taking 10.5 seconds leaves "upload" and returns once the clock has moved 10.